The board test source has drifted from the project's layout conventions: one Qt include sits out of alphabetical order, and stray double blank lines separate some test functions. It should be tidied so it reads consistently and future edits produce clean, minimal diffs.

Right now the include block lists QTemporaryDir before QSignalSpy, which breaks the alphabetical order the rest of the block follows. There is also an extra blank line after motifKeyKeepsALoadedPicture and another after chosenPictureInNumberModeSwitchesToPictures, so those functions are separated by two blank lines instead of one. Neither affects compilation or behaviour. They are just noise that makes the file look inconsistent and would get churned by any later formatting pass.

I'm touching this file alongside new highscore tests elsewhere, so it makes sense to normalise it now. I'll move QTemporaryDir below QSignalSpy and collapse the doubled blank lines to one. I won't reorder or rename any test, and I won't change any assertion or any other include. Since nothing functional changes, the right check is that the board tests build and pass exactly as before. No new test is needed.